Screen readers currently see the Tessaro main window as an anonymous container, reported as a filler in AT-SPI, and not as a frame named by its caption. The colour box may also not be reachable by keyboard. The window should announce itself as "Tessaro", and the colour box should accept focus, so that assistive-technology users can orient themselves and operate the box.

The test for assistive tools only checks the colour box inside the form today: its role is Button, its name is "Color box" and its description is the colour text. Nothing checks the form itself. A top-level form that Qt does not treat as a window probably gets a generic accessible interface, which AT-SPI maps to "filler" with no name. The fix probably belongs in how the form's widget is created or in an accessible interface for it. The point is that it reports QAccessible::Window and takes its Name from the caption, and it should not rely on a hard-coded string. The colour box also needs a focus policy, so that its state reports focusable. Otherwise a Button role is of little use from the keyboard.

The test should query the form's interface and check that its role is Window and its Name is "Tessaro". It should also check box->state().focusable. The existing name and description checks stay as they are, so the focus change cannot quietly alter the box's accessible text.